When a new song starts on a device that takes several blocks at a time, only the block after the one playing gets the new song. The blocks queued beyond it still hold the old song, so the device plays stale audio or hits a gap. Starting a song should replace every queued block with the new song, from the block after the one playing, while keeping the device the same number of blocks ahead as before.

Right now mod_start_unlocked reads the play position, sets write_at to the block after the one playing, and pulls mixed_until back to just past that single block. It then mixes only that one block. Whatever mix_service had queued beyond it is still the old song. The mixing of a single next block (set write_at from mixed_until, derive write_block and last_block, mix, advance mixed_until) lives inline in mix_service's loop. I'll lift that body into its own function, mix_next_block_unlocked, and declare it in the header. Then mix_service uses it, and mod_start can call it too.

In mod_start_unlocked I'll save mixed_until before resetting it, only when a device is open. After the first block is mixed, I'll loop until mixed_until is back to that saved value. With nothing open the saved value stays 0 and the loop doesn't run. A test should cover a device fed three blocks at a time: starting a song re-mixes all three, mixed_until ends where it was, and write_block lands on the last one.